Two evaluator faults still escape as exceptions instead of coming back as error codes. Raising 0 to a negative whole power (for example "0^(0-1)" or "0^(-2)") throws EZeroDivide. A percent sign with no number right before it (for example "3!%" or "2+5!%") throws EConvertError. Callers should get ordinary error codes for both, like the other arithmetic faults already report. The tests and the documented list of thrown faults need to match.

Right now PowerOf turns EInvalidOp into code 21 but lets EZeroDivide through. That is why "0^(0-1)" reaches the caller as an exception. I'll catch EZeroDivide there and return 25, since 0 to a negative whole power is really 1/0. The percent reducer calls ReadOperand on whatever sits before the "%". In "3!%" the factorial has not been reduced yet, because percent comes first in precedence, so that operand is no number and the read throws EConvertError. Reordering the passes would change precedence, so I won't do that. Instead the lambda will use ReadNumber, set code 1 on failure and return false, and ReduceOperators will return as soon as ReducePercent reports failure. This matches how an operator with no token already gets no operand.

The header comment and the evaluator's documentation list EZeroDivide and the percent EConvertError among the thrown faults, so both need updating. In the tests I'll move "0^(0-1)" and "3!%" out of FaultsPassedToTheCallerAsExceptions and into ErrorCodes. I'll add "0^(-2)", "2*0^(-3)+1" (code 25 from inside a larger expression) and "2+5!%" (code 1 with a sign before the bad percent).